The tests call the object's members through two namespaces, `store` and `share`. That split follows how the implementation is organised, not the members the object exposes. A test that adds items, renames keys and connects to a named dictionary has to know which side each call lives on. Its includes are likewise spread across per-implementation headers plus a general test-support header.

I want the tests to reach every member through one consistent entry point, with headers grouped by member area: items, keys and compare mode, and sharing. Test files should read the same way and stop depending on internal layout. Test behaviour and expectations must not change.

This key-member test currently includes `store/item_operations.h`, `store/key_operations.h` and `store_test_support.h`. It drives the object through `store::PutKey`, `store::PutItem`, `store::Remove`, `store::Exists`, `store::GetUniqueKeys`/`PutUniqueKeys` and the process-wide `store::GetCompareMode`/`PutCompareMode`. Sibling tests also call `share::Connect`, `share::DisConnect` and `share::RefCounter` next to the `store::` calls. The concurrency test has to pull in `share/connection.h` alongside the store headers. So the vocabulary a test reads in depends on which internal module happens to implement a member, not on what the member is.

I want one namespace, `members`, for every member a test calls, whether it touches items, keys, the compare mode or the sharing connection. The headers get split by member area: `members/items.h`, `members/keys_and_modes.h` and `members/sharing.h`. Shared helpers such as `AddOk`, `KeysOf`, `CountOf`, `TakeErrorRecord`, `CompareModeScope` and `ObjectState` move behind a `member_calls.h` header. The code suggests a cheaper route: namespace aliases or using-declarations in the support header so `store::` and `share::` keep working. I'd rather not do that. It leaves two spellings for the same call and keeps the implementation split visible in every test. A single rename makes each test read as a list of member calls.

In this file the work is mechanical: swap the three includes and replace each `store::` qualifier with `members::`. The fixture's `NonUnique` and `Rename` helpers change their qualifiers but not their shape. Every expected HRESULT and message stays exactly as it is:
- `E_INVALIDARG` and "One of the arguments is invalid." for a null name passed to `PutKey`.
- `E_FAIL` and "There is more values to change" when `PutItem` hits a key holding two items.
- `E_FAIL` and "You can't switch back to unique keys." when re-enabling uniqueness on a non-empty store.
- `E_INVALIDARG` for modes 2 and -1, with "Nonexist compare method." checked for mode 2.

The check that the unique-keys flag keeps the value 1 it was given also stays. The process-wide compare mode is still reset between tests by `CompareModeScope`, which this file keeps using unchanged.

Other things have to move together. The model-based compare-mode test and the concurrency test get the same include and qualifier swap, and `share::` calls become `members::` there too. The memory-exhaustion test currently defines its own replacement `operator new`/`delete`, a thread-local countdown, and `ArmFailureAfter`/`Disarm`, which also drive `posix::SetAllocationFailureCountdown` off Windows. Those belong in a shared `failing_allocator.h` so the test file only states the cases. Replacement global allocation operators must end up defined once in the test binary, and the ThreadSanitizer carve-out and the g++ mismatched-new-delete suppression must move along with them. How that header is consumed needs a careful look, as do the build lists that name the old headers. Other test files still including the old paths probably exist and need the same treatment.

Edge cases are mostly about not changing meaning by accident. `PutKey(object, a, nullptr)` and `PutKey(object, nullptr, a)` must still go to the same function with the same argument order. `Remove(object, a, 0)` keeps its third argument. The compare-mode test must still show that mode 1, set through `PutCompareMode` with no object, makes `Exists` find "A" in a separate `ObjectState`, proving the setting is process-wide rather than per object.

No new assertions are needed. The existing tests already pin down the behaviour, and their job here is to pass unchanged under the new names. A clean build is the first check. Then the key, model, concurrency and exhaustion suites should pass with identical expectations, including the exhaustion loop over `failAt` from 0 to 199.